The angle unit of 240 steps per full turn is spelled out as bare literals such as 120, 240 and 60 throughout the codebase. That makes it hard to tell a half turn from an unrelated 120. In the context setup, the default rotation range and its clamp should say what they mean. Behaviour must not change.

In the context code, createContext sets rotationRange to 120, and setParameter code 201 clamps the value to 0..120. Both 120s are half a turn in the 240-step direction unit. The same value shows up elsewhere as a direction fold, an orientation bound and a table size. A reader can't see that these are all one quantity, and nothing stops them drifting apart. Every file that touches angles is moving to a shared header, core/angles.h, which names kHalfTurn, kFullTurn and kQuarterTurn and provides wrap helpers. This file only needs the include and kHalfTurn in those two places.

I'm not adding a wrap helper here. rotationRange is a magnitude, so clamping is right, and wrapping would change semantics. kHalfTurn must equal 120 exactly. Then the default stays 120, and code 201 still clamps negatives to 0 and anything above to 120. A test should pin down the default and both clamp ends, for example -5, 120 and 500.